When zemtrafo.fit finds no transformation, it raises FitError with one fixed message that lists every possible cause: collinear or coincident points, weights leaving a direction undetermined, or no convergence. The user cannot tell which of these happened. The error should instead state the actual reason the library's fit gave, so a failed fit can be diagnosed without guessing.

Today fit() hands the formed pairs to fitPairs and, when fitted.ok is false, throws FitFailure with a hard-coded catch-all sentence. PairedFit carries only ok, the transformation and meanResidual, so the reason is lost before it reaches the binding. The fit behind it uses Transformation's fit entry points, which only report failure. Zem::FitResult does the same fit and can say why it failed. I will not switch the successful path to FitResult, though, because it builds every pair's residual in its own vectors. At a million pairs that costs more than the fit itself, and the module already writes residuals straight into numpy. So I add a std::string reason to PairedFit, filled from FitResult only when the fit fails. The binding then throws "no transformation found: " followed by that reason.

The benchmark's fit should time both paths so the cost claim stays checked. A test should make fits fail for different causes, such as fewer than three pairs or collinear points, and check that the FitError message differs and names the cause. It should also check that the library gives the same outcome for the same pairs.